A window icon drawn smaller than its picture's own size comes out wrong: it shows only a corner of the picture instead of the whole picture shrunk to fit. Icons should always show the whole picture stretched over their pixels, whatever the ratio. Separately, the pictures prepared during the build are stored as PNG files and decoded every time the program starts. They should be kept in a form the program can show straight from its own bytes, so showing a picture costs no decoding.

Today drawPicture gives the image its device pixel ratio before painting and renders the SVG over the logical rectangle of `size`. That relies on the painter scaling by the image's ratio. A painter treats any ratio below 1 as 1, so at half size the picture is drawn at full logical size into an image half as wide and tall, and only a quarter of it fits. I will render over the device-pixel rectangle, `size` times the ratio, and set the ratio only after painting ends. That gives the same result for ratios of 1 and above and a correct shrink below 1. It also lets icons become plain ratios of the picture's default size instead of fixed square sides, so the separate icon naming and the whole-ratio-only naming can go. The name of a drawn-ahead file then comes from the picture path and a qreal ratio.

For storage, I want the bytes to be exactly what QImage holds: two 32-bit numbers for width and height, then premultiplied ARGB32 lines. Then fromDrawnAhead can wrap the resource data without copying. I read the header with memcpy rather than a cast, which avoids alignment trouble. The pixel data starts 8 bytes in. ARGB32 lines have no padding, so sizeInBytes matches the rows the constructor expects. The data is in the byte order of the build machine, which I accept and document. The wrapped image has ratio 1, and the caller sets the shown ratio on the pixmap. The image does not own its bytes, so it must only wrap resource memory that lives as long as the program, and converting it to a pixmap copies it.

Callers have to change as well. The rendered-picture code should open a QResource and fall back to drawing from the SVG, and the build step should write this format. Tests should check that each icon pixmap matches the picture drawn now at that pixel size, and that every drawn-ahead picture matches a fresh drawing.